The team-change benchmark compares how long removals take with and without open windows, but it times the no-window removal only once, before the window runs. Background load on the machine can inflate that single figure and distort the comparison. The save timing already guards against this. The removal baseline should get the same protection, so the reported difference reflects the windows and not unrelated machine activity.

Right now, runSize takes removeWithout from one call to removeOneByOne(db, 1001), made before the window section. For saves, the code already takes a second no-window median after settle() and keeps the lower of the two values via std::min. The comment there explains why: the machine's other work is not the windows'. Removals have no such second sample, so one noisy early run skews the removal comparison.

I'll keep the early value under a new name, removeWithoutBefore. After settle() I'll time removals again and define removeWithout as the minimum of the two, alongside saveWithout, and widen the comment to cover removals too. The second run can't start at id 1001, because those rows are probably gone by then. The windowed removals likely used their own range, so I start at 1001 + 2 * removals to stay clear of both earlier ranges. It's worth checking that the database actually holds rows there. A negative return means a removal failed, and std::min keeps it, so the existing "< 0" error check still catches it. A test should confirm that both removal runs find rows and that the reported value is the lower one.